A collection produced by the generator contains only the record table, with no master table next to it. When the program opens such a folder it starts numbering new records at 1, which hands out numbers the generated records already carry. The generator should leave a folder the program can open and continue from: a master row that names the data table and records the last number used. A failed run should also leave nothing behind that stops a retry. The existence check should find an existing table whatever the case of its file name.

At the moment `CollectionGenerator::write` checks only for the data file, building the path with `QDir::filePath` and testing it with `QFileInfo::exists`. It then creates the folder and the table, adds the tags, appends `count` records and flushes. If a `DatabaseError` is thrown, `removeHalfWrittenTable` deletes the data table and ignores any error from that cleanup. Nothing writes a master table. When the program opens the folder it probably creates a master itself with a counter that does not match the generated records, so new records get numbers that are already taken.

My plan is to have the generator write the master itself. After the data table is flushed I call a new `writeMaster(folder, count)`. It creates the master through `database::createMasterTable` from the table templates, so the columns and the FILENAME tag match what the program expects; I don't want to repeat the schema here. It then opens the master exclusively, appends one row with FileName and DatabaseName both set to `dataFileName()` and LastNumber set to `count`, posts and flushes. I could rely on the program's newer open path to work out the counter from the records, but the tests now expect a counter of 2 in that case, which I don't think is reliable for telling a tool-made collection apart. Writing the row explicitly avoids depending on that.

Because the master is written inside the try block, a failure there has to clean up both files. So the cleanup helper becomes `removeHalfWrittenTables` and deletes the data table and the master table one at a time, each inside its own try/catch. That way a missing master, for example when a tag fails before the master exists, does not stop the data file from being removed. The check before writing also has to cover both names. I switch it to `store::existsInFolder` so a file whose name differs only in letter case is still caught, and the error message uses `resolveInFolder` to report the real on-disk name. Both names are checked before `mkpath`, so an existing master is never overwritten. The include of `QFileInfo` is no longer needed.

Tests should check several things. After a run the folder should hold a master with exactly one row naming `data.dbf`, with LastNumber equal to `count`. Opening the folder afterwards should number the next record `count + 1`. An existing master, including one with different letter case, should make `write` refuse. A bad tag should leave neither file behind.